The two VariableTable tests that compare bulk removal against one-by-one removal, EraseAllMatchesSingleErases and EraseFromMatchesSingleErases, each contain the same loop. It fills a table with 3000 numbered records, dense or sparse, and builds the matching expected map. Keeping two copies invites drift: a change to the fixture in one test can silently miss the other. The fill should be written once and shared by both tests. A failed insert during setup must still stop the test that hit it.

Both erase tests build their starting state with the same code. For 3000 iterations, the index is i when dense or 3·i+1 when sparse. Each iteration inserts record("v" + index), asserts that the insert succeeds, and records the same name in a std::map<uint32_t, std::string>. The tests differ only in what they do afterward: one erases a chosen set, the other erases from a cutoff. So I can move the fill into a free helper that takes the sparse flag, the table and the expected map by reference. Because the maps and tables are filled in place, each test keeps its own variables (many, from) and its later copy into single.

The catch is the ASSERT_TRUE inside the loop. Moved into a helper, a failing gtest ASSERT returns only from the helper, not from the test. That is also why the helper must return void. The test would then go on with a half-filled table and report confusing follow-on failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old behavior: a failed insert aborts the current test body. I prefer that to returning a bool or switching to EXPECT, because it keeps the per-insert assertion and its message.

The helper sits just above the first test that uses it, with a short comment saying what it produces: 3000 records named after their indices, dense from 0 or sparse as 1, 4, 7. Nothing about the tests' meaning changes. The index values and names stay identical, so EraseFromMatchesSingleErases, whose cutoff is 3·kept when sparse and kept otherwise, still lines up with the layout. No new test is needed. Both existing tests passing is the check that the shared fill is equivalent.